Single-precision processing must give the same samples whatever buffers the host passes. Hosts often process in place, and some hand each channel's output over the other channel's input. With outputs crossed like that, writing the left result can overwrite the right input before it is read, so the right channel is built from clipped left samples. The float path should give bit-for-bit the output of separate buffers in all three layouts, without making the common cases slower.

ProcessChannels now serves both double and float calls. When no MIDI event falls due in the block (levelHolds), it clips both channels up front: ClipSamples writes outputs[0] from inputs[0], then reads inputs[1]. Otherwise ClipChannel runs left then right. Either way the left output is written before the right input is read. If outputs[0] is inputs[1], the right channel clips already-clipped left samples. Plain in-place is fine, because the kernel reads each sample before writing that same index. The ExpectSameAsPlain tests check this with outShift -1, which writes into the input buffer itself.

I want to keep running on the host's buffers whenever aliasing cannot change what is read. So I plan to copy inputs aside only when an output points at the other channel's input. Always copying to internal buffers would also work, but it costs a copy on every block for a rare layout.

The test should run the plug-in three times on the same signal: separate buffers, in place, and crossed. Each run uses a fresh Ombrix instance, opened and set to the same amount, so meter and level state match. It then compares each channel's output bit for bit through the float Bits overload. In the crossed case, outputs[0] is the b buffer, so I compare by output slot, not by buffer name. A frame count of 203, with a fixed seed, avoids lengths that fit the vector width evenly. The test exercises only the level-holds path, since no MIDI events are queued.